The other income, expense and fee bills cannot be printed from screen once saved, and nothing stops a user from adding lines past the account set's bill length or adding a new line while the last one is still empty. These bills need to print and to keep lines within that limit.

The OtherBill class today offers showBill and save but has no print queries and no controlled way to add a line. The bill form can grow lines freely, regardless of the bill length in Login().BillLen. I'm following the fund bill's approach, which exposes a report class plus header and line PrintQuery objects. For these bills the template class is simply m_kind.masterTable, and the column captions come from the kind: 费用 for the fare kind, otherwise 收入 or 支出. The form then hands these to the shared PrintBill.

The static billLength reads the account set's value, where 0 means no limit. appendLine is declined in browse state, and also when the last line has no FareId. It is refused with 单据明细最多%1行,不能再增加! once the bill is full. Otherwise it appends a line with ItemSum set to 0. Save needs the same length check, and it should also refuse a negative total or negative line amounts. The form probably still needs its append hook pointed at appendLine. Tests should cover appending at the limit, appending after an empty last line, billLength of 0 allowing any count, and print queries that bind billNo() with the right captions for each kind.